Pressing Return on the emergency-channel cell of the Common sheet should open a drop-down list built from the channel catalogue: a title row, one choice per offered channel, the cursor resting on a choice, and Escape closing it. Nothing checks this today, so the list could come up empty, land on its title, or stay open unnoticed.

The existing SheetLists tests cover closing lists with Escape and with event 22, but none covers a list built on demand from the catalogue for a field like CL_Common_EmergencyChannel. I give channel 12 a frequency with setChannel(12, 146000000) so there is something to offer. Then I open kCommon, select that field and press Return on the grid. I take sheet->openPopupWindow() and cast it to cuiFlector, asserting it is not null. Everything after that depends on it, so a missing popup should stop the test there.

I do not want to tie the test to the exact number of catalogue lines. I scan the popup's SheetModel and count the cells whose link is FlexVMCCh, requiring at least two, which shows it is a real list and not a single placeholder. The current cell must be valid and sit on a FlexVMCCh cell, so the cursor is on a choice rather than the title row. Finally I send Escape to the popup's own grid and call processEvents, since closing is probably deferred. After that, openPopupWindow() must return null.